Three editing windows (option lists, car details, user accounts) each carry their own copy of the same "row not stored" handling. It asks about a conflicting change, offers to reread, and otherwise shows an error. The copies can drift apart. I want one shared behaviour, where each window supplies only its own question naming the row.

Today OptionListsDialog::tellNotStored checks whether m_entries->lastErrorKind() is a Conflict. If it is not, it shows the error through ui::showError and stops. If it is, it asks under the caption "信息" with a warning icon, appending a question about rereading the entry name and the note that "否" keeps the typed input. On "yes" it calls refreshRow and shows any error that follows. CarDetailWindow and UserAccountsWindow repeat this word for word, except for the question sentence. So I'll move the logic into the ui dialogs module next to showError. It takes the parent, a data::Query reference and the question text, and builds the same message: error text, a blank line, the question, then the keep-input note.

The header only needs a forward declaration of data::Query. The source file includes data/query.h. Each window's tellNotStored shrinks to a single call, passing its row-specific question with the note left off. A test through a fake Dialogs should pin three things. A non-conflict error shows only the error box. For a conflict, the asked text must be exactly what it was before. refreshRow must run only on "yes", and a refresh failure must show its error.